Two GUI test fixtures, BackupsView and ViewsWindowTest, each carry their own identical copy of the helper that builds a journal resetting a scratch key's DWORD value "v", and of the helper that reads that DWORD back. The duplication should go, so that both suites share one definition and cannot drift apart when the journal format changes.

Right now BackupsView and ViewsWindowTest both derive from JournalTest. Each defines ValueJournal(sub, value) and DwordOf(sub) with the same body. ValueJournal packs the value into four bytes with PutUint32. It then builds a DeleteRegValue record for HKCU, KeyPath(sub) and value name "v", with type Dword. DwordOf reads "v" through ReadValue. It returns 0xDEADBEEF when the read fails or the data is not exactly four bytes.

My plan is to put these two helpers into a shared GUI-test fixture, ValueJournalTest, that derives from JournalTest. Both classes then inherit from it. I'm not putting them into JournalTest itself, because they are specific to the GUI tests, and the remover tests probably don't need a fixed "v" DWORD helper.

The shared fixture must keep exactly the current behaviour, including the 0xDEADBEEF sentinel and the "v" value name. Existing fixture methods such as ThreePoints depend on both.

Both test files switch their include to the new header. They probably still reach JournalBuilder and KeyPath through it, which is worth checking. The 0xDEADBEEF sentinel and "v" name are what the existing tests should keep pinning once they pass unchanged.